The shared widget helpers (fonts, fitting, info labels and similar) are scattered under app/, help/ and editor/, and every window names itself through a windowName() call. Gather the shared UI pieces into one home and have windows identify themselves by a single per-class identifier, so the about boxes and other forms stay consistent.

Today the About KorvaneTech window pulls fonts.h from app/, and fitting.h and infolabel.h from help/. It hands windowName() to the Window base constructor. The other about box, the FAQ form and the markup forms use the same scattered helpers and the same call. The helpers are general widget code and not help-specific, so they belong in a ui/ directory. The naming function can give way to an Id constant. Main will resolve its object name through WindowIds::name(Id). This file only has to follow the move: point the three includes at ui/ and pass Id. The constructor call then fits on one line.

The title, the ToolWindow border and the 4170 by 1635 size stay the same. So does the bottom-most-first creation order that the overlap comment relies on. The header probably still needs a look to make sure it declares Id. A test should check that the window still registers and looks up under the same name as before.